The test AdministratorWayForAnUnprivilegedUser only checks for root before it runs. Inside a container that refuses new mount namespaces, it runs even as root and fails for a reason that has nothing to do with the code under test. It should skip with a clear message when the environment cannot give it a mount namespace of its own.

Today AdministratorWayForAnUnprivilegedUser skips only when geteuid is not 0. The test relies on a client that runs as the user inside its own mount namespace; the UserRun struct already has a started flag meaning "no mount namespace could be made". Root alone does not guarantee that. A container can drop the capability or filter unshare, and then the test fails on the environment instead of on the behaviour it checks. I want a probe that asks the kernel directly rather than guessing from uid or capabilities.

I put the probe in a forked child because calling unshare(CLONE_NEWNS) in the test process itself would move the whole gtest process into a new namespace and leak into later tests. The child exits with 0 on success, and the parent accepts only a normal exit with status 0 from waitpid. A failed fork counts as "not allowed", so the test skips rather than fails. The probe comes after the root check, so non-root runs keep their existing skip message. On a host that allows mount namespaces, the test still runs exactly as before.